Several test files each define their own small helper that reads a whole file into bytes, under names like Bytes, ReadAll and ReadFile. The FormGeometry test should use one shared helper instead, so file reading behaves the same in every test and is kept in one place.

In the FormGeometry test, the check that saving writes the four geometry keys and the same bytes twice reads the settings file through a local Bytes helper. Other test files carry near-identical copies under other names. The ones visible to me open the file read-only and return an empty QByteArray when opening fails, and Bytes is probably the same. Other tests are moving to a shared testsupport::FileBytes, so this test should include support/TestFiles.h and call that for both the first read and the second read. Bytes is probably defined in this file's anonymous namespace. I still need to check whether anything else uses it before I delete it, so that no unused helper is left behind.

The shared helper needs to keep the same behaviour, including the empty result when the file cannot be opened. Otherwise the exact byte comparison could change meaning. The expected string stays as it is, with its CRLF line endings and the trailing blank line. No new test is needed, because the existing equality checks already cover this.